Two of the test fixtures that run the program under an X server each define their own identical helper for a person-like pointer click: move the cursor, then press and release the left button. The copies can drift apart. The click should be defined once, with the other X-server test support, and both fixtures should use it.

Right now this fixture has a static click(QWidget*, QPoint). It maps the point into the top-level window, sets the global cursor position with QCursor::setPos, sends QTest::mouseMove to the window handle, and then sends QTest::mouseClick with the left button. The other X-server fixture carries a word-for-word copy, and its clickItem is built on that copy. The shared header already holds what X-server programs have in common, such as makeActive. The click belongs there as an inline free function in the underx namespace, and that header picks up the QCursor, QPoint and QTest includes.

I could have put the helper in a common base fixture instead. But clickItem is a static and is passed around as a callback, and a free function serves that as easily as a static member. So I drop the member here and qualify every call as underx::click. That covers the menu-item click inside the chooser and the click on the menu bar's Edit entry. In the other fixture it also covers clickItem and the click in the description box's viewport. The function's body doesn't change, so the existing menu and note tests already pin down its behaviour. The one thing to check is that both files still build and pass.